When a script sets stage focus, the focused object shows the focus rectangle, and Enter or Space then press it as if it were clicked. Only keyboard focus should show the rectangle, and Enter or Space should press only an object whose rectangle is showing.

Today `SetStageFocus` passes true as the last argument to `ChangeFocus`. That argument probably decides whether the focus rectangle is drawn, so script focus looks exactly like keyboard focus. `KeyDown` calls `onKeyDown` on the focused clip. It then calls `PressFocused`, which fires `onPress` and `onRelease`, whenever the key is Enter or Space, a clip is focused, and `focus->highlighted()` is true. I plan to make `SetStageFocus` pass false. I also want the Enter/Space check to ask the focus whether it is showing the rectangle, not whether it is highlighted. That way the press follows the same visible state the user sees, and does not depend on a separate flag that could drift from it. I still need to check that the keyboard (Tab) path passes true, so tabbing keeps both the rectangle and the press.

`onKeyDown` should still fire for any focused clip, whether or not the rectangle shows. The comment on `PressFocused` should describe only the press and release, because the rectangle condition now sits at its call site. Tests should cover two cases. First, script-set focus followed by Enter calls `onKeyDown` but not `onPress` or `onRelease`. Second, tab-set focus followed by Space calls `onPress` and then `onRelease`.